The ritrax-cli program that scripts start pulls in the Qt GUI, Widgets, Network, SANE, gumbo and OpenCV libraries even when it only crops a picture. The quick command-line path should load FreeImage and little else. Whatever it cannot handle should go to the full program, found beside it in the build folder or in libexec once installed.

The command table for foto, firma and verifica builds its option help from file-local options: the crop, auto, output, 200dpi, black-and-white and threshold entries. BlackAndWhiteName is defined out of line in the picture commands' source file. That file probably links against the heavy libraries, so a small front end that wants only the table and the BMP name drags them all in. My plan is to make BlackAndWhiteName inline in this header. The header will also declare CropOptionHelp, PhotoOptions and SignatureOptions, so the option lists live with the picture commands and both programs can share them without the table keeping its own copies. The crop option's help also serves verifica, and the comment should say so. The same split is probably behind moving FileType and CheckSize out of the loader and dropping the QImage helpers from the FreeImage bridge.

BlackAndWhiteName has to keep its behaviour exactly: drop the last four characters, clamping at zero for short names, then add ".bmp". The threshold help still has to format DefaultThreshold. A test should trace what the quick program loads with LD_TRACE_LOADED_OBJECTS, expect libfreeimage, and reject libQt6Gui, Widgets, Network, libsane, libgumbo and libopencv. It should also check that the quick program finds the full one in an installed bin/libexec layout.